The trail search is only checked against the plain reference search on the classic fixed-width formulas. It should also handle clauses of any length up to the maximum clause width, including formulas that mix lengths. Nothing today confirms that it gives the same verdict and the same step count as the reference, or that its model satisfies the formula, when clauses are 2 to 7 literals long or mixed. A test is needed to lock that down before wider formulas are used in sweeps and benchmarks.

TrailSearch now sets its width per formula. At the start of decide it takes the longest clause, with kMinWidth as the lower bound, and stores that many literals per clause in a flat literals_ array. Clauses shorter than this width are padded with a filler literal built from numVars_. The constructor takes a maxWidth, and the literal and occurrence storage is reserved from that. The existing tests in this file compare against ReferenceSearch only on the usual generators, so the padding path and widths above the old fixed one are never exercised. A bug in either would give a wrong verdict or a different step count and no test would fail.

I'll add one test that draws formulas with drawUniformFormula from the new uniform generator. It covers each k from 2 to 7 at sizes near that k's threshold, from 60 variables and 60 clauses for k = 2 up to 12 variables and 1056 clauses for k = 7, with 6 formulas per shape. It also covers a mixed shape: those formulas are drawn at kMaxCnfClauseWidth, and each clause's size is then cut to a random 1 to kMaxCnfClauseWidth. Truncating keeps the first literals, which are distinct, so the clauses stay valid. This gives unit clauses and a range of lengths within one formula. One engine is built with capacity 60 variables and 1056 clauses and reused for every formula, which also tests that its reserved storage holds up as the width grows.

For each formula the test requires the same verdict and the same step count as the reference, and a satisfying model whenever the verdict is true. Because these shapes sit near the thresholds, I'll also require at least 10 formulas of each verdict, so the test can't pass while only ever exercising one side.